Several end-to-end tests spell out MainWindow's seven weekday checkboxes, Monday to Sunday, by hand, and each copy can drift from the others. I want one shared list in the test support code so every test checks the same days, with no change in what any test checks.

The keyboard-reach test in ProtectionBypassE2E builds its control list inline. It names mainwnd::选择框1 through 选择框10 and then 单选框2. The first seven of those are the weekday boxes, the same run that probably appears elsewhere in the suite. I will declare that run once in the shared e2e header as an inline constexpr array of seven ControlId, in Monday-to-Sunday order. The header then needs to include the main window layout. This test will copy the array into its vector with std::begin and std::end and append 选择框8, 选择框9, 选择框10 and 单选框2. A named span would be lighter, but the test needs a vector it can extend, so copying is simplest.

The order stays exactly as before, 选择框1 through 10 and then 单选框2, so the reached list and any messages that name controls come out the same. The test should still pass or fail exactly as it does now. Other tests that list the weekdays by hand still need a look so they can use the shared array too.